With the main window docked, floating dock windows can end up with their title bar over the main form's strip or their frame past the edge of the screen. Window placement should count each window's whole frame, including the title bar and borders the window manager adds, so every window stays below the strip and fully on screen.

In PlanBeside, when a plan targets a window, I work out the frame around the new bounds. I take the offset between geometry() and frameGeometry() of this site, or use the other window's frameGeometry() directly. Qt's frameGeometry() only includes decorations once the window manager has given them. That usually means after the window is first shown. So a window being laid out before it appears reports no title bar, and the plan can put its real frame over the strip or off the screen. I route both lookups through the shared WindowFrameGeometry helper from DockScreenFit.h. The strip and screen-fit code in the other docking files uses the same helper, so every placement agrees on what a frame is. Calling frameGeometry() directly here would leave PlanBeside as the one place that still disagrees.

When the plan's window is this site, the frame offsets still come from the site's own geometry. A window that has not been shown therefore probably gets whatever margins the helper reports for that state. Tests should swap in a frame provider that gives margins only to visible windows. They should then check two cases: after the shipped layout loads and after undock-all, every visible panel window's frame lies below the strip's frame bottom and inside the screen's available geometry.